Right before the updater starts a file it has downloaded, nothing checks that the entry at that path is still the plain file it wrote. The path could by then hold a link, a folder, a device or a file that belongs to another account, and the updater would launch whatever is there. I want the startup step to go ahead only when the path itself is a regular file owned by the current user, on Windows and on POSIX, without following links. Otherwise it should refuse to start it.

This file already has per-platform helpers for files the updater handles, such as TOutFile::Close and RemoveFile, which removes a link itself and never its target. It has no way to ask whether the entry at a path is still ours. I am adding a helper, IsOwnRegularFile, in both platform sections and declaring it in the header next to RemoveFile. It looks at the path itself and not at what a link there points to.

On POSIX this is short. lstat keeps symlinks from being followed, S_ISREG rejects everything that is not a plain file, and st_uid must equal geteuid. On Windows, GetFileAttributesExW gives the attributes, and I reject directories, reparse points and devices. Rejecting reparse points covers links and junctions. For the owner, I would rather not open the process token by hand, because the code already builds a descriptor for the current user with win::TOwnerOnly. So I take the owner SID from mine.Descriptor(), read the file's owner with GetNamedSecurityInfoW, and compare the two with EqualSid. The descriptor returned by that call has to be freed with LocalFree on every path. Any failure, including an empty path after win::Wide, returns false, so every doubt ends in a refusal.

The launch code probably still needs to call this check just before it starts the file. I need to look at that caller. The test should pin down four cases: a file we just wrote counts as ours, a missing file does not, an empty path does not, and a folder does not.